A lookup field that holds a whole-number code of a table (for example a counter type or a bank) stores 0 when nothing is chosen. Today that 0 counts as a filled-in value and is printed as "0" in the window. It should count as empty and show blank, so a missing code is not mistaken for a real choice.

Right now FieldDef::isEmpty treats Lookup the same as Integer: a value is empty only if it is null or its trimmed text is empty. So a code column that holds 0, the "none" value for a whole-number key into a table, counts as filled. formatFieldText for Lookup checks only value.isNull(), so the 0 appears as the string "0". I want 0 to count as empty only when the lookup says it is an integer code (lookup.integerCode) and names a table. A text lookup whose real code happens to be "0" must keep it. Plain Integer fields are also left alone, since 0 is a real count there.

I'll put the check in isEmpty and let it fall through to the Integer test, so null and blank stay empty. Then formatFieldText can call field.isEmpty(value), and the display and the emptiness check agree. Callers that use isEmpty, probably required-field checks, will now reject a 0 code, and that is what I want. Tests should cover an integer-code lookup with 0 (empty, blank text), with a nonzero code (shown), a text lookup holding "0" (not empty), and an Integer holding 0 (not empty).